Switching a food's unit works from both the stock list and the shopping list, but each list has its own handler for it. A food has only one unit setting, so the two paths should behave the same. With two separate handlers, every later fix to one can be missed in the other, and the lists could start to disagree about what a unit click does. I want a single unit-switch action that both lists use, with the same history step and the same refresh of both lists.

Today the controller connects StockTab::unit_clicked to toggle_stock_unit and ShoppingTab::unit_clicked to toggle_shopping_unit. The shopping version looks the item up with get_item and returns if it is missing. It reads the current unit through item_display_unit, moves to the next one with cycle_item_unit, and commits a value_step labelled "Einheit" through changes_. It returns early if that commit fails. Otherwise it refreshes the shopping row with update_shopping_row_display(item_id, false), calls redraw_stock_row and emits unit_changed. The stock version starts with the same lookup, the same before value and probably the same cycle. So both tabs are already trying to express one operation on one per-food setting.

The cause is plain duplication. The unit belongs to the food, not to a list, so keeping two handlers adds nothing except the chance of drift. I could keep both names and have one forward to the other, but that leaves a misleading pair in the public interface for callers and tests. A single toggle_unit, placed where toggle_stock_unit is now and with a short comment saying it is the same in both lists, is clearer. I will point both connect calls at it and drop toggle_shopping_unit from the class entirely.

The detail I must get right is what the merged body refreshes. The shopping handler refreshes the shopping row and the stock row and emits unit_changed. I still need to check that the stock handler's remaining body does all of this too, and add whatever is missing. Otherwise clicking in one tab could leave the other tab's row out of date. The early returns for an unknown item and for a rejected commit stay as they are. Stock rows that are out of view are a case the existing test covers, so the redraw of off-screen rows must not write anything to the file.

Beyond this file, the header declarations change: one method is renamed and the shopping one disappears. The test that called toggle_stock_unit("reis") now calls the new name, and other callers still need a search. A test should click the unit in each tab in turn. It should check that both rows show the new unit, that exactly one "Einheit" step lands in the history, and that unit_changed fires once per click.